A card whose identity block reports more sectors than the card driver's requests can reach is taken at its full reported size. Byte offsets on the card are 32-bit, so jobs can be laid out on sectors that can never be read back. Such a card should instead be used up to the last sector a request can reach in full, and a message should say that its capacity was limited.

When the card is opened, the detected capacity goes through ApplyCapacityLimit with the user's cardsize, and the result becomes the capacity. The current test expects a card reporting 0xFFFFFFFF sectors to be used at 0xFFFFFFFF. Requests carry 32-bit byte offsets, and the end of each transfer is 32-bit too, so the last sector that can be reached whole ends at byte 2^32 − 512. That makes the limit (2^32 − 512)/512 = 8388607 sectors. The limit cannot be 8388608, because that sector's end would be exactly 2^32. I am not going to refuse these cards or widen the offsets. I will pass this maximum as a third argument to ApplyCapacityLimit, which probably already handles the cardsize cap. I also need a new catalogue message: "Capacity limited to %lu sectors (the most the card driver can address)".

The test should cover both sides of the bound. At 8388607 the capacity stays as it is and nothing about a limit is logged. At 8388608 and at 0xFFFFFFFF the capacity becomes 8388607 and the limit is logged. The normal "Capacity … sectors" line still reports the size as read from the card. In every case, the limit message should appear exactly when validity is set and current_capacity is above 8388607. Several cases now expect the same capacity, so the scoped trace should name the identity's current_capacity rather than the expected value.